When the display connection goes away mid-run (the X server or Wayland compositor dies), the game should not vanish without putting its output files in place or printing the stats report. It should finish the run as usual and exit with a failure status.

Today SdlVideo::ShowWindow brings up SDL's video subsystem and checks for the offscreen driver, but nothing watches the display connection after that. If the connection drops, the process can probably be torn down from inside the display library, for example by an Xlib I/O error handler that exits. Then main never reaches run->Finish or PrintStats, so output files are left incomplete and the report is missing. Returning an error up the stack is not an option, because that path never comes back to our code. So I am calling WatchDisplayConnection right after SDL_InitSubSystem succeeds. Its home is media/sdl/lost_display.h, and it runs a hook at the moment of loss.

In main, I am moving the finish steps into one lambda, finish. It runs Finish, prints the stats when options->stats is set and flushes standard output. SetDisplayLostHook will call it with kFailureStatus, and the hook is cleared again before ReleaseMedia. The watch must be installed only once SDL has picked its driver. It needs a look for drivers that have no such handler, such as offscreen. A test should fake a lost display and check that the output files are finished and the exit status is a failure.